Today the only way to exercise record filing in isolation is to call `Open` on a port that does not exist, purely to hand over a window event. That means a failed open still leaves state behind. A failed open should leave the object untouched. Filing should work and be testable with no event at all. The window should still be told when records actually arrive over the serial line, so the display refreshes on real traffic.

Right now the filing test builds an event with `PlatformCreateEvent(0)` and passes it through `data.Open("", event)`, even though the comment admits there is no such port and only the event is wanted. After feeding bytes through `Receive`, it expects `PlatformWaitEvent(event, 0)` to return 1. So a failed `Open` still keeps the event handle, and the filing step itself signals it. Two concerns are tangled: parsing and filing records, and notifying the window. I want `Open` to keep nothing when the port cannot be opened, and the notification to be raised where data comes in from the line. Filing then needs no handle and does not depend on a half-opened object. Just tolerating a null event inside filing would keep the odd `Open("")` usage alive, so I prefer to move the responsibility.

The filing fixture loses its event, its `TearDown` and the `Open` call. It keeps checking that nothing is filed after a partial record, that both records land in `logFile` once complete, and that `PendingRecords`, `LastRecord` and `Fields` stay as before. The serial-line test already owns an event. After the log file reaches the expected three records, it should assert that `PlatformWaitEvent(event, 5000)` returns 1, meaning the window was told. The other code that calls `Open` and the event plumbing in the reader path probably need a look. Whether the event is signaled once per batch or once per record does not matter to that wait, since a single signal satisfies it.